Editing a member fails when the balance stored for that member is not a valid number. The save is refused even though the user never types that balance and it is only displayed. Members with such data should still be editable, and the other fields should still be validated as usual.

Right now update_member runs refuse_if_invalid on the whole MemberInput, and that includes amount. When a member is edited, amount holds the balance the dialog displays, which comes from the stored record and is not user input. If that stored value is something like "12x", validation rejects it and the edit never gets saved. I'll validate a copy of the input with amount set to a harmless "0" and keep every other check as it is. The rights check still runs first. I'm not loosening refuse_if_invalid itself, because add_member probably depends on it to reject a bad opening balance typed by the user. The write context still records inputs_text(in), the real input.

The dialog side also needs a test. Td_clen, given a stored amount of "12x", should accept without showing any message after the amount field is left. Whether the dialog's own validation of the amount field needs a similar change is something I still have to check. While I'm in the tests, the per-file count helpers and member helpers move to shared fixtures.